Adding an alarm to a large store is slow. Every new alarm asks which ids are already stored, and that question re-reads and re-parses the whole alarm file each time. With thousands of alarms this makes each add noticeably slower. Adding should stay quick however big the store grows.

Right now StoredIds() builds a fresh IniFile on m_path, calls refresh(), and collects the trimmed, lower-cased section names. The fresh read exists because the file may hold sections written since the load, so it never risks handing back stale ids. The trouble is that the store already keeps m_file, the file as it was last read or written here. Parsing the whole file on every call is wasted work whenever that copy still matches the disk.

My plan is to use m_file's section names when it is not dirty and has not changed on disk. Only otherwise do I fall back to a fresh read of m_path. One edge case is a dirty m_file: it holds unsaved edits, so it is not taken as the file on disk, and in that case I read afresh as before. How exact changedOnDisk() is, whether by timestamp or size, still needs a look, because a write from elsewhere that it misses would give stale ids.

I also reserve the set to the number of names. A test should check two things: ids match the current store, and a section written by another writer after the load still shows up in the result.